When a list is loaded, nothing records which span of time its entries' modification dates cover. Without that span the date search cannot offer sensible bounds, and the user cannot see how old or new a list is. The loader should report the day of the earliest and the latest date in the list. It should read each date the same way the date search does for the user's locale, and it should skip any date it cannot read. If no date can be read, or dates were not asked for, both days should be left empty.

The loader already goes over every line in `loadBytes`. For each line it splits the fields, adds the size to a `ByteTotal` and tracks the folder, but it never looks at the modified field. The date search has its own reader, `ListDateReader`, which turns text into a packed yyyymmddhhmmss number and returns `InvalidListDate` for anything it can't read. The natural place to gather a range is this same pass, because a second pass over a large buffer would cost time for nothing. I also want the loader to use that reader, not a parser of its own, so that "readable" means exactly what the search means. Dates in a locale order like en_GB versus en_US must land the same way in both places.

So I add an optional `dateLocale` to `LoadOptions`, and the reader is built only when it is set. I keep the earliest date starting at the qint64 maximum and the latest starting at `InvalidListDate`, and each readable value updates both. At the end, if the latest is still invalid, nothing was read, so both days stay invalid QDates. Otherwise `listDateDay` turns each packed value into a day. The reader needs a byte-level overload that takes the field and the encoding, so it avoids allocating for plain ASCII fields of up to 64 bytes. `clear()` has to reset both dates, and the main window has to pass its settings locale in.

Tests should cover several cases. With a mix of valid, impossible (Feb 30, hour 25), textual, empty and missing dates, only the valid ones should count. The oldest year, 1601, should come through. The option being unset should leave both days invalid. The en_GB and en_US orders should differ on the same bytes, and a single date should give equal bounds. Each case should run both parallel and serial, and should check that clear() resets the days.